Watching a monitored IMAP folder for new mail relies only on polling every poll interval, 30 seconds by default. Newly delivered mail sits until the next poll, and shortening the interval means hammering the server. The watch should learn of new mail at once on servers that support IDLE, whatever the poll interval, and keep polling on servers without IDLE. A lost IDLE connection should be reported and retried while polling continues. The watch test should prove both paths: prompt detachment with a very long poll interval when IDLE is available, and working detachment by polling when it is not.

Today the watch in ImapItems sets one loop timer for StoreOptions::pollInterval and calls Poll when it fires, which runs a UID SEARCH above the last seen UID. Session already knows IDLE, but only inside WaitForNewMail, which blocks waiting for the descriptor. That does not fit the watch, which lives on platform::Platform().loop and must not block it. So new mail waits a full interval.

I want IDLE on a second connection owned by the watch, taken from a twin of the store's Connector. The store's own work then never queues behind an IDLE. The IDLE descriptor is registered with the loop, and a wake-up ends IDLE, runs the usual Poll on the store's connection, then starts IDLE again. For that, Session needs non-blocking pieces: start IDLE and return the fd, tell whether the news already came buffered with the continuation, and stop IDLE. WaitForNewMail can be rebuilt on those same pieces. Servers drop an IDLE left for 30 minutes, so a renewal timer, idleRenewal at 25 minutes, forces a wake-up. If the session is destroyed while idling it must send DONE first, or LOGOUT would read as a bad DONE. Because Poll now runs on another session, it probably has to send a NOOP first, since a server may report a delivery from another session only after a command.

On edge cases: a wake-up posted for an IDLE that has already ended must do nothing. A failed IDLE connection drops the twin, reports through onNotice, and retries after the Connector's growing delays on a loop timer. The poll timer keeps running meanwhile. After a successful reconnect I poll once for mail that arrived while the connection was down. A server without the IDLE capability, or with IDLE turned off in options, simply gets no idler.

For the test, the existing watch test is the right place to parameterise. I run it twice. In the IDLE pass I use --imap-poll 600, so detachment can only come from IDLE. The detach wait is capped at 100 tries of 50 ms, which is far shorter than a 600-second poll. In the polling pass I need a server that does not advertise IDLE. DovecotServer::Start has to accept extra configuration, so I can set an imap_capability line listing everything except IDLE. The test then restarts the server, re-adds alice, points url_ at the new imaps port, and clears the saved attachments from the first pass.

Both passes keep the old checks. Exactly one attachment is saved, holding "fresh bytes". INBOX holds one "Fresh" message without fresh.txt. There is also a 1500 ms pause after detachment, so a further poll or wake-up would show it if it mistook the rewritten mail for new mail. The watch must exit 0 on SIGTERM.

To prove which path ran, I check the server's logged commands for alice. IDLE must appear in the first pass and must not appear in the second. SCOPED_TRACE labels each pass so failures are clear.